A picture shape added with AddShapePicture should appear upright on screen, with its top row of texels at the top. It may currently be drawn flipped vertically, and nothing would catch that. The existing view test only checks that the left half shows green and the clear right half lets the sky through. Because that image is the same in every row, a vertical flip passes unnoticed. The test needs to show which way up the picture is drawn.

Today the picture test builds an 8×8 green picture and zeroes the alpha of every texel with x at 4 or more. It then samples one pixel 20 to the left of the frame centre and expects green near 255 and red near 0. It also checks that a pixel 20 to the right is sky. Every row of the image is identical, so the test proves left/right placement and alpha dropping but says nothing about vertical orientation. A texture uploaded with its row order reversed, for instance from a mismatch between the image's top-left origin and the renderer's convention, would still pass. I am probably fixing or guarding exactly that.

I'll make the top and bottom of the image differ. Rows with y below 4 stay green, and rows with y at 4 or more become blue, with green 0 and blue 255. The clear right half stays as it is, so the alpha and sky checks still hold. Then I sample the left side 15 pixels above and 15 below centre. Above should be green with no blue, below blue with no green, each within 1. The samples stay away from the row seam, so texture filtering there should not blur the colours. I am assuming the picture is tall enough on screen for those offsets, as the existing 20-pixel horizontal offset already assumes. I'll rename the test to say "Upright".

The separate change to Refresh, which clears frameReady_ so the next paint draws the scene afresh after Update, is covered by its own lifecycle test.